Reading a map's layers today needs the whole `Game`. The readers reach into `game.grid` and pull in the full game header. The map's grid and per-map state are moving into their own object, reached through `game.map`. I want the layer readers to work on just a map grid, so a map can be read without a game around it. The attribute layer should also be readable this way, with the caller still able to act on each cell's spawn or script as it is read.

Right now `ReadTileLayer` takes a `Game&` and only ever touches `game.grid`. The header includes `game/world/Game.h` for that and for the `MapGrid` that `ReadLayerRows` already takes. The grid and the map info now live behind `game.map`: the tests reach `game.map->grid`, `game.map->info` and `game.map->monsters`. So tying the layer reader to `Game` is both wrong and too broad. I'll pass a `MapGrid&` directly and swap the include for `GameTypes.h` plus `MapGrid.h`. The comment on `TileSpriteIndex` should also stop naming `game.tileImages` and just say "the tile list". The list file reader header is getting the same treatment, with plain placement structs in place of writing into `Game`.

The attribute layer is different from the tile layers. Each cell can name a spawn or a tile script, and acting on it needs more than the grid. I won't pass `Game` back in. Instead I'll make a template `ReadAttributeLayer` that stores the attribute and then calls `onCell(x, y, cell)`, in the same row-then-cell order `ReadLayerRows` uses. Holding a `MapCell&` across the callback depends on the grid keeping its size during the read, and I'll note that in a comment. Every caller of `ReadTileLayer` has to be updated, and the old inline attribute loop probably needs replacing. A test should check that attributes land per cell and that `onCell` sees the stored value in order.